The help for the batch command hard-codes its description of the input formats (edges, graph6, sparse6): what each line looks like, how files are matched by extension, and how vertices are numbered. The same list of format names already comes from the code through the --from option, so the prose can drift from what the reader actually accepts. The format descriptions in the help should stay in step with the supported formats. Separately, the error examples in the help use escaped quotes that read awkwardly and should be reworded.

At the moment `HelpText("batch")` joins `kBatchHelpStart`, `kBatchHelpEnd`, `InputFormatNames()` and `kBatchOptions`. `kBatchHelpStart` is a raw string that, after the opening paragraph on where trees are read from, carries a hand-written block on the edges, graph6 and sparse6 formats. That block covers line syntax, the extension mapping (.txt, .g6, .s6), the gentreeg example and the vertex renumbering. Only the list of names under --from comes from `InputFormatNames()`. A format added or changed on the reader side would update that list but leave the prose stale.

I'll drop the format block from the constant and splice in a helper, `InputFormatHelp()`, between the start and end pieces. It goes next to `InputFormatNames()`, so the descriptions live with the format table. I'd rather do that than keep a second copy here and trust reviewers to keep the two in line. The blank line that closes `kBatchHelpStart` stays. The helper should therefore return text that starts right away and ends with a newline, so the spacing before `kBatchHelpEnd` and the column layout stay as they are. I still need to check that whatever the helper builds keeps the 90-column wrapping and still mentions the skipped blank and "#" lines and the k to k+1 renumbering.

While in this text, I'll reword the error examples. I'm replacing the quoted, escaped forms with a plain "such as" sentence, so the help doesn't show backslash-escaped quotes inside parentheses. A test should check that the batch help still names each format with its extension and the vertex-numbering note, and that the formats section comes before the "Options:" heading.